The part file browser script that helivex-cli reads accepts only "wire" as its calling screen. The flat screen now offers "Part Files" too, so a script should be able to name "flat" as the caller. Its optional case should then fill the flat screen as a flat summary case, and "Calc Summary" should run before the actions are played.

Today the header of this file describes the script format with "caller" limited to "wire". The optional "case" is described as the screen filled as a summary case, then "Calc Summary". The flat screen is getting its own "Part Files" entry, declared as flat_part_files, alongside flat_view_drawing. The script format therefore has to allow "flat" as a caller, and the documentation has to say what "case" means for it: a flat case filled into the flat screen. I am doing this by extending the existing "caller" field rather than adding a separate script kind, so the "actions" list and its browser controls stay exactly as they are.

The dispatch that reads "caller" probably still rejects anything but "wire". It needs a look and an extension to fill the flat screen and call flat_part_files. Tests should run a "flat" script with a case and with none, confirm that "wire" behaves as before, and check that an unknown caller is still refused.